The wrong-question form shows its explanation, the mistake count and status messages in labels that guess whether text is HTML. Text that looks like markup, such as question-bank content, can be rendered as rich text instead of shown literally. These labels should always display their text verbatim.

The constructor of TFrmWrongTest builds three labels: sLabel1 with ExplanationText() and word wrap, lblNum with a bold "错题数量" caption, and lblMsg, which starts empty and is bold. None of them sets a text format, so QLabel keeps its default of Qt::AutoText. With that default, Qt guesses from the string whether to render HTML. lblNum and lblMsg probably receive counts and messages built from bank data later on, so a string starting with a tag would be treated as markup rather than printed as it is.

I set Qt::PlainText on each label just before it is added to the layout. This matches how the accuracy labels in the exam-result form and the message boxes in the dialog helpers are being handled. I don't subclass QLabel or add a shared helper, because three calls are simpler. I still need to check whether ExplanationText() deliberately uses HTML; if it does, its tags would now appear literally. A test should confirm that each label's textFormat() is Qt::PlainText and that text containing angle brackets is displayed exactly as given.